The installed user manual currently lands in the generic documentation folder, ../share/doc/Tembrel, relative to the executables. It should sit with Tembrel's own data files, under ../share/tembrel/doc. That keeps the program's installed files together in one place, and the program still has to find the manual there.

Right now InstalledManualFolder returns a path like ../share/doc/Tembrel, taken relative to the folder of the installed executables. LocateManual first looks for a build-tree copy at doc/manual.<language>.html beside the executable's folder. If that is missing, it uses the installed folder. The header comment and the test both assume share/doc. I want the installed manual to live beside the data files, at ../share/tembrel/doc. The cleanest place for that is InstalledManualFolder itself, because it is the single source of the relative path. The build-tree lookup and the ordering stay as they are.

The install rules probably need the same destination, so that path still needs a look. The header comments describing both the file and the function need updating too. In the test, I rename the installed-program case and check that the resolved path starts with root/share/tembrel. The test goes through lexically_normal, so the ".." is collapsed before the prefix comparison.